On Windows, Chinese characters typed as a WORD reach the CLI in the console's ANSI code page rather than UTF-8, so lookups fail or give wrong results. The lexicon is UTF-8, so words should arrive as UTF-8 on every platform. Any word that still is not valid UTF-8 should get a clear error, not be looked up.

Today main hands argv straight to parseOptions. On Windows the narrow argv is converted to the active code page, so a character like 光 arrives as something like GBK bytes. It never matches the UTF-8 lexicon and is reported as a missing reading or as bad pinyin, which is misleading. I want a platform::arguments helper that returns the arguments as std::strings, built from the wide command line converted to UTF-8 on Windows and copied from argv elsewhere. I keep that vector alive and build a vector of c_str pointers for parseOptions, so its signature stays the same.

Even with UTF-8 arguments, a word can still carry invalid bytes, for example a legacy-encoded argument on POSIX. So in the per-word loop I check rhymes::utf8::isValid first. On failure I complain that the WORD is not valid UTF-8, set failed, and move to the next word. A test passes "\xB9\xE2" and expects exit 65 with that message.